The database error window (TOknoBleduBazyQt::Pokaz) builds and runs its Qt dialog on whichever thread calls it. When database logic runs on a worker thread and hits an error, the dialog is made off the GUI thread, which Qt does not allow. The error window should show and block correctly from any thread, like the other dialogs.

Right now Pokaz turns the message and detail lines into plain-line strings, fills the shared TfIbErrorWnd from Okno() and calls exec() straight on the caller's thread. That is fine while the logic runs on the GUI thread. Once it runs on a worker, it touches widgets and starts a modal loop on a thread that does not own them. The other Qt dialogs (the question, message, report and folder-choice windows) are being wrapped in NaWatkuGui from watek_gui.h. I will do the same here and put the whole body inside the lambda. That covers building the string list, the lazy creation in Okno() and exec(), so the shared window is also first made on the GUI thread.

The lambda captures by reference. That only works if NaWatkuGui blocks until the call returns, and it should, since the caller has to wait for the user anyway. I still need to check that it runs the call directly when it is already on the GUI thread, or an ordinary error would deadlock. A test should show the error window from a worker thread and check that the call returns only after the window closes, then do the same from the GUI thread.